When a run is stopped with Ctrl-C and a JUnit report is requested, the report has to show the stopped test correctly. A stopped test is not a pass, so it should count among the failures. This keeps CI tools from reading an interrupted run as clean.

The HostCli test for Ctrl-C already covers the console side. The first Ctrl-C prints "Stopped by User". It marks Host/Stop/RaiseAndPoll as [STOPPED] and lists Host/Extra/Documented as NOT RUN. It ends with the summary "2 tests: 0 passed, 0 failed, 1 stopped, 1 not run" and exit status 3. It does not check what a JUnit report holds after a stop. I want to pin down that the stopped test is counted as a failure there, since a reader of the report cannot tell that it did not pass.

I'll extend the existing test rather than write a new one. The run already reaches the stopped state, so I only add "--junit" "s.xml" to the arguments. Then I read the file back from the temp directory and look for tests="1" failures="1". That says the report holds only the test that ran, not the one left unrun, and that the stopped test counts as a failure. The reporter code that writes these counts still needs a look to confirm it emits both.